Across the desktop app, every place that bridges asynchronous work to a QFuture builds its own promise by hand: a shared QPromise pointer, start(), then addResult or setException, and finish() on each path. The report service, the project list and the SQLite layer each keep private helpers that do almost the same thing, and the root preferences state repeats the pattern in four methods. It is easy to forget finish() or to leave a promise unfinished on one branch. We want a single shared way to settle a future with a value or an error, used the same way everywhere.

In the root state, changeLanguage, changeMeasureUnit, changeTheme and changePalette each create a std::make_shared<QPromise<void>>, call start(), and pass the shared pointer to finishAfter. finishAfter waits for the store write through onResultReady from core/future_watch.h. In the result branch it computes an error with firstFailure, calls onDone, calls setException if there is an error, and then calls finish(). In the error branch it calls onDone, setException and finish(). The method then returns promise->future(). It works, but the bookkeeping is spread across every caller. Each caller has to remember start(), and each branch has to remember finish().

The other files that change alongside this one show the same duplication. The report service has its own runOnWorker and thenOnAppThread. The project list has runInBackground. SqlDatabase::run and NativeSqliteService::openDatabase also build QPromises by hand. These are now being folded into a shared async/async.h header. It provides a Promise<T> value type, with resolve, reject, settleWith and future, plus a common runOnWorker. This file should use it too, so the QPromise handling lives in one place and not in four methods.

I will include async/async.h and drop both core/future_watch.h and <QPromise>. That only works if the new header also provides onResultReady, or includes something that does, and I still need to check that. finishAfter will take a Promise<void> by value. The lambdas already capture it by value, so each copy must share one underlying state. That is what makes capturing it in both the success and the failure callbacks meaningful, and I need to confirm that Promise is built that way. On success the lambda calls resolve() if there is no error and reject(error) if there is. The failure lambda calls onDone and then reject(error). The explicit finish() calls go away, which assumes that resolve and reject each finish the future. In the four methods, `Promise<void> promise;` replaces the make_shared and start() pair, which assumes construction already starts the future. Each method returns promise.future().

The order of onDone before settling stays the same. This matters because callers awaiting the returned future should see m_savingLanguage, m_savingUnit or the updated preferences already in place, and the change signals already emitted. The early returns when m_store is null keep returning QtFuture::makeReadyFuture(), so nothing changes there. changePalette still waits on QtFuture::whenAll over the three writes, and firstFailure picks the first failed one. Only the promise plumbing changes.

I considered keeping a small local helper that wraps QPromise just for this file. But the other modules are moving to the shared type, and a second wrapper would bring back exactly the split this work is meant to remove. Something to watch: if Promise rejects an already settled state, or asserts on a double settle, the success branch must settle exactly once. Using the if/else guarantees that.

For tests, the key cases are these. A successful write gives a finished future with no exception. A failed write gives a future whose result rethrows the store's original error, not a wrapped one, and it still runs onDone so the saving flags reset. A palette change where one of the three writes fails surfaces that failure only after all three have completed. Each returned future must actually reach the finished state in every case, so that a caller waiting on it never hangs.